When a slider (rate or pitch) moves while the Festival voice is in the middle of synthesizing a long sentence, the new request has to wait. Festival cannot stop part-way, and one sentence can take it up to seconds, so the user hears the old setting or silence for a noticeable while before the change takes effect. A newer request, whether a Stop or a Speak, should cut short whatever sentence is being made and start at once, with its first sample arriving quickly. This should not make ordinary speaking slower, and memory use over long sessions should not grow.

Today `Speak` calls `Synthesize(text, from, to, pitch)` directly for every piece of a request. Festival runs in this process and has no way to be interrupted, so `RequestLoop::Interrupted()` is only checked between pieces. A long sentence therefore blocks any newer Speak or Stop until it is finished. The first piece of a request is short and must be heard immediately. Later pieces, from `from > 0` on, are the long sentences. Those are where a slider change gets stuck.

Since Festival cannot be stopped from inside, I will run the synthesis of a later piece in a forked copy of this process and drop that copy when a request arrives. `AbandonableWork::Run` already takes a function that returns bytes and a `Wake` to watch. So RequestLoop needs to expose its interruption as a `Wake` that is raised wherever `interrupt` is set, on a new Speak and on a Stop. `Interruption()` returns it. The first piece stays in-process (`apart` is `from > 0`), because forking has a cost and that piece is the one the user waits on. A thread would not help, because a thread running Festival cannot be killed cleanly. Killing a child process can be done.

The child has to hand back a `Piece` as raw bytes. I pack three counts (samples, marks, and pages faulted) followed by the two arrays. Unpacking checks the total size exactly and rejects counts larger than the buffer before resizing, so a short or garbled result is refused. If the work was abandoned I return false and `Speak` returns. If the work failed, or the bytes don't unpack, I fall back to synthesizing here so nothing goes silent.

There is a subtle cost. Festival's garbage collector runs inside the child when cells run short. That collection touches much of the heap, so the child copies those pages, and the parent's heap is never collected. Every later fork would pay the same extra time and memory again. To detect this I measure minor faults with `getrusage` before and after synthesis in the child. If the child faulted more than half of Festival's heap (`FESTIVAL_HEAP_SIZE * sizeof(obj) / 4096 / 2` pages), I run `(gc)` in the parent so later copies start with free cells. The 4096 page size is an assumption that is probably right on the targets we care about.

Other things change with this. The benchmark's CPU accounting must now include cutime and cstime from each helper's stat line, because the forked copies are children of the helper and their time would otherwise vanish. The helper tests gain a small direct driver (Helper, Collect) so they can speak to a helper, interrupt it, and check open file descriptors and zombie children afterwards.

A benchmark should measure the worst slider moment. That means starting a long text, letting the first words play, then sending a newer request starting at character 11 (the long sentence's first word), and timing until its first sample, with median and maximum over several runs. Tests should pin down four things. A Stop during a long sentence yields a prompt Done. The samples from a forked piece match what in-process synthesis produces. The helper leaks no file descriptors across many abandoned pieces. And no child is left unreaped.